Continuous collision detection stops fast bodies against pairs the narrow phase never gives contacts for. Two bodies joined with contacts disabled, links of a multibody without self contacts, and pairs whose active collision types rule them out can still produce a time of impact, so a body freezes for no visible reason. Also, when a fast body is stopped at an impact, fast bodies jointed to it keep moving, which stretches or tears the joint. CCD should consider exactly the pairs the narrow phase would, and keep joints intact. Large scenes where nothing can tunnel should also not pay for full swept-pair walks.

Right now the CCD solver filters candidate pairs with its own small set of checks. These are sensors, a shared or missing parent, and collision groups. `find_first_impact` also checks solver groups. Nothing checks the colliders' `active_collision_types`, and nothing asks whether a joint between the two bodies turns contacts off. So CCD and the narrow phase disagree. A pair the narrow phase would never touch can still produce a TOI entry. In `predict_impacts_at_next_positions` that freezes the body at the impact time, and `clamp_motions` then pulls it back. A ragdoll limb jointed to its torso with contacts off is the typical case.

The fix is to reuse the narrow phase's own filter instead of growing a second copy. `pair_types_and_groups_match` already exists alongside the pair filters. I'll add a `joints_forbid_contacts` check next to it that covers an impulse joint with contacts off, multibody links without self contacts, and a multibody joint with contacts off. I'll also add an `any_joint` check so a world without joints never does the lookups. A local `may_touch` then combines these. The joint lookup needs both parent handles, so it runs only when both bodies exist. Solver groups stay as an extra check in `find_first_impact` only, as before. That means the three query paths need the joint sets, and the public signatures of `find_first_impact` and `predict_impacts_at_next_positions` gain `ImpulseJointSet` and `MultibodyJointSet`. Every caller has to be updated. Rather than pass five references through `seed_impacts` and `queue_impacts_with_frozen`, I'll bundle them in a private `Scene` struct together with the precomputed joint flag.

For joint integrity, freezing one body and letting its joined partner run the full step breaks the joint. So freezing becomes a walk over enabled impulse joints, collecting every CCD-active neighbour not yet frozen. Each one is frozen at the same time, and its colliders go into `colliders_to_check_` so later impacts against it are queued. The `frozen_` check before inserting makes cycles terminate. Slow bodies are left alone because they barely move. Multibody links are not propagated this way. Whether they need it probably deserves a separate look.

For cost, I'll compute one global bound per query: the minimum `ccd_thickness` over enabled colliders and the maximum point speed of their bodies. A collider whose own thickness plus the minimum thickness exceeds its reach can be skipped entirely. Its reach is the step times its speed plus the maximum speed, with a 1.001 margin for rounding. If any thickness or speed is non-finite, the bound is not trusted and nothing is skipped. In `find_first_impact` the bound uses the running `min_toi`, so it tightens as impacts are found. In `seed_impacts`, skipping a walk also skips marking pairs in `seen_pairs_`. My argument is that the closing distance of any such pair stays below the sum of thicknesses. So I expect the TOI computation would drop those pairs anyway, though I still need to confirm that against `TOIEntry::try_from_colliders`. The predicted pose is computed lazily, only once a collider is actually walked.

The public `swept_tree()` accessor on the header goes away. Anything still reading it, probably tests, has to be checked.

Tests should cover the following. A fast body passing through a jointed partner with contacts disabled produces no impact. The same holds for a multibody without self contacts and for a pair excluded by active collision types. Two fast bodies with a revolute joint both stop when one hits a wall, while a slow jointed body does not. A scene with thick, slow bodies gives the same results whether or not the bound is used, and a non-finite speed disables skipping instead of hiding an impact.